The benchmark suite only times two whole runs of the English example, one at the normal grid and one with the pile increment rewritten to a fine 500-segment grid. It goes through names.dat and a run directory. It does not tell us which stage of an analysis costs the time, or how many heap allocations each stage makes. It also does not show how the engine scales when many analyses run side by side. We want a worst-case case that exercises every method and the settlement stage, a typical run, and timings per stage with allocation counts. We also want a batch throughput measure on one thread and on all cores.

Today the benchmark file copies an example into a temporary directory, writes a names.dat there and times velko::RunAnalysis with a console stream. For the fine grid it rewrites the seventh line of the input, replacing DZ with 0.18. That covers only one pile and only the methods that example selects. It times through the front end's run environment, and it reports a single number per run. If the fine-grid case gets slower, nothing says whether reading, the computation passes or the settlement stage is to blame. Nothing shows how the engine behaves when it is called from several threads, which is how a batch caller or the Python package would use it.

A public run API now exists, velko::Run taking a RunRequest and giving back a RunResult with a status and method results. I mean to time whole runs through that instead of names.dat, because that is the path callers will use. It needs no run directory, only a scratch folder for the report and graphic file. The time stamp is fixed so runs are repeatable. I will stop patching record 7 at run time. Instead I will keep a dedicated input under benchmarks/, worst_case.dat with its profile. It has 500 segments, all eleven methods with the offshore option, NPRINT 1, 23 tip movements and 100 verification depths. A stable file on disk is clearer than string surgery and covers far more of the engine. The typical run stays the English pipe example.

For the stages I will build the model and the contexts directly: an AnalysisModel, three OutputUnits writing to string streams, and a RunContext with an empty input stream. The model is reset the way a run starts, with TENSIONFACTOR 1 and WATERDEPTH set to kNoWaterTable. It is then read with the free-format reader for the input and the profile, and TAPER is zeroed when TENSION is 1. A Prepare step repeats the checks between reading and the passes: soil extent, echo model changes, merged soil depths, soil rows, segment count, row count, taper and lambda stiffness. I need to confirm that this order matches what the real run does. Otherwise the timed passes see a different model. Each stage benchmark pauses the timer while it builds everything up to the stage it measures, and then times only that stage. If Prepare fails, the benchmark reports an error.

To count allocations I replace the global operator new and both operator delete overloads with malloc/free plus a relaxed atomic counter. The counter is read before and after the timed stage and reported as an "allocs" counter. GCC warns about mismatched new/delete once these are inlined, so I silence that warning for the file. Replacing the global operators affects the whole benchmark process, including Google Benchmark itself. That is acceptable, since I only take differences around the stage.

The batch benchmark prepares 1,000 typical requests, each writing its own output stem so that threads never share a file. It runs them on a pool that takes work indices from an atomic counter. The argument 1 gives one thread and 0 gives all cores. hardware_concurrency can return 0, so I clamp it to at least 1. A single iteration with real time is enough. Throughput is reported as an iteration-invariant rate of 1,000 runs, and any run that does not complete marks the benchmark as errored.

The thread-safety this relies on, and the claim that the API writes the same report as the names.dat run, belong in the API tests rather than here. The benchmark should only pin down that every run completes, so that the timings describe real analyses. The new worst-case input also needs to be checked into the source tree.